The colour pickers reach the dialog service through a global accessor. Other windows now receive the service explicitly, and the pickers should too. Every picker, in the main window and in the style dialogs, should still open the colour dialog from "More Colors...". A picker that was never given the service should fail loudly.

Right now the "More Colors..." action in ColorPicker::buildPalette calls the global dialogService().pickColor(m_color). The rest of the UI is moving to an injected DialogService: AboutWindow, AxesDialog and TitlesDialog take one in their constructors, and AxesDialog and TitlesDialog pass it to guarded(). Pickers are built by the generated form code from setupUi, so they can't take the service as a constructor argument. That means a setter, with the picker keeping a pointer, m_dialogs. Each owner then has to hand it over after setupUi. To keep that to one call per owner, I'll add a free function giveDialogService(form, dialogs) that finds every ColorPicker child and sets the service on it.

If m_dialogs is still null when "More Colors..." is chosen, I'll stop with qFatal and include the objectName. Silently doing nothing would hide a missed owner.

AxesDialog and TitlesDialog call giveDialogService on panel(). The main window and any line dialog probably need the same call, which still needs a look. The test should walk the main window's graph tools and the titles, axes and lines dialogs. For each picker it should choose "More Colors..." against a stubbed Color dialog, check that the picked colour is applied, and check that at least one picker was found.